The rating store cannot save star ratings in WMA (ASF) files. A WMA is treated as an unknown format, so the player's stars never reach it. Ratings should be stored in WMA files too, in the attribute that other players read, and a write should leave the file intact even if it crashes partway.

Today trackFormatOf knows Ogg, chunked WAV/AIFF, MP4 and falls back to MP3, so a WMA gets no room of its own. The tests build whole FLAC, Ogg, Opus and M4A files as strings for the crash and route tests, but there is no builder for a WMA. I am adding an ASF room beside the MP4 one. It keeps the rating in WM/SharedUserRating. Its write plan either patches bytes in place or rebuilds the header. The tests need WMA files shaped to reach each of those paths.

The crash routes need an existing rating, whose DWORD can simply be overwritten. They also need a Padding object that gives the header room to grow, and a case with no padding, which forces the header to be rebuilt. One more case puts a larger unrelated object ahead of the padding, probably so that the write spans sectors. So the helper takes a padding size (0 meaning no Padding object), a rated flag that stores 25, and a size for the object placed between. Each route should show that a crash at any step leaves either the old file or the new one, for the in-place and rebuilt cases alike, with and without the file being held.